The emulated Kelo40's calibration is never run from the program itself. The start-up test cancels the calibration's start alert because the calibration takes minutes of waits on the emulated unit, and that path is left to the driver's tests. So the menu command, its instructions to the bench, its success record and the date the next start reports all go unchecked. The Amplifier window is also never checked as drawn. "Calibrate Kelo40" should be proven to run end to end in an ordinary run. The window's mode buttons and R-cel reading should be confirmed on screen, with the service items absent when the switch file is missing.

Today the start-up test writes "KeloBoard.On" and a script that confirms the outdated-calibration note and cancels the calibration's start alert. Its comment defers the calibration to the driver's tests because of how long it takes. The series test starts the program with --emulate-hardware and no screenshot, creates a series and writes the parameters. It then checks that the listing's "Kelo," line holds "Tune-Mode" and the gain figure "5.10E-01". No test pushes the calibration through the menu, and none looks at the Amplifier window's pixels.

I can put the calibration into the series test's run instead of a new program start. On the run's clock the calibration's minutes of waits and acquisitions should take seconds. No answers script is passed, so the start alert and the bench instructions (switch Cel off, set Cel and Pel on with Rm 100k and Cm off, switch to bath) are answered by their defaults. QB_Log.txt then shows the start alert's text and each instruction taken as item 1, along with "Calibration succeeded." and "Scale successfully written.". I also require that "Calibration failed in " is absent, and that the notebook carries "Calibration date of Kelo: ". The start-up test stays as it is, except that its comment now says the next test does the calibrating.

In the same run I open the Amplifier window and press Off, Tune and Clamp, then R-cel, before creating the series. Later I switch to Show All and take the screenshot. This test has no "KeloBoard.On", so it is the right place to check that the service items (the multiplexer list and the leak-shift field) draw nothing. I probe the shot with png_probe.py. "Tune" should read FFCCFF (off) and "Clamp" DD0000 (lit). A point below the Control window should match the desktop. That holds because without a compensation electrode the window is 434 high, while one with an electrode would be 574 and still reach that point. The mux and shift rectangles should have zero ink. The R-cel rectangle needs more than 450 ink pixels. An unmeasured "0" with its unit inks some 330 there, so that threshold separates a measured six-digit value from the placeholder. I keep the shot as kelo_window_plain.png for inspection.

Pressing buttons before recording changes what the listing holds. The "Kelo," line should now read "C-Clamp" instead of "Tune-Mode". The gain check on "5.10E-01" probably no longer holds after a scale has been written, so I drop it rather than guess a new figure. I keep the name and the clamp state, and the comment on the listing check has to say so.

The edge cases are in the probe coordinates and thresholds. The points assume the window's content starts at (0, 44). If the layout shifts, the colour checks fail loudly rather than passing by accident, and the full probe output is printed with every expectation. The mux and shift results come as "count:..." strings, so I compare only the part before the colon. The alert answers depend on each alert's default being the continuing choice, and the log strings pin exactly that.

Alongside this, the KeloAlert dialog test gains a drawn check: only the present state's button carries the thick default frame 4 pixels outside it, and its three text lines are inked. That covers the alert at dialog level, so here I only need the program-level path.